Moving parts drawn inside clip windows, such as the attitude ball and the tapes, have to print where they show on the screen and must not leak outside their windows. That has to hold when the print is scaled or offset, not only at one point a pixel. Today the test helper that rasterises a print with Ghostscript works only at 72 dots an inch, so a half-point-a-pixel print cannot be compared pixel for pixel with the screen.

The render helper in the test support runs gs with a fixed -r72 and -dEPSCrop, then reads the resulting ppm back. At 72 dpi one point becomes one pixel. That works when the panel prints at a point a pixel, but a print at half a point a pixel gives a picture half the size of the WinGDI capture. To get the window's pixels back it has to be read at 144 dots an inch. So I am giving render an int dpi parameter, defaulting to 72, and building the -r argument with std::to_string. Existing callers keep their behaviour without edits.

The renderer work is where the real fix sits. Clips and projections stay in drawing pixels, and ps_page_point is applied only when writing. That needs its own PsPage test, with varied scale and offsets, checking that both a projected clip and a read-back clip write the same clip line. The new panel test then renders at 144 and compares the ADI and tape window areas against WinGDI.